The main window class is carrying the whole menu bar itself: about two dozen menu and action pointers (file, edit, view, line width, drawing tools, MIDI, help, recent files, language) sit among its fields, and its construction both builds every menu and wires every item to a command. That makes the window header long and hard to scan, and the menu layout is tangled with command logic. The menu bar should live as its own unit that owns the menus and their items. The window should only connect those items to its handlers. Menu behaviour seen by users must not change.

Today MainWindow declares every QMenu and QAction pointer as a member. That covers file_menu through help_menu, open_action, the four export/import actions, save_drawing_as_action, undo/redo, recent_menu with its eight recent_actions, the view toggles, a thirteen-slot line_width_actions array, language_menu with two language_actions, and the help and settings actions. It also keeps a private line_width_group_. build_menus() creates all of these and attaches each lambda at the same time, so building the layout and handling commands are one step.

I want the layout in a separate QObject, MainMenus, parented to the window. Its constructor takes a QMainWindow& and fills that window's menuBar(). The window keeps a single pointer, menus, and build_menus becomes connect_menus, which only hooks the exposed actions to on_open, on_recent_file and the other handlers. Because MainMenus takes a plain QMainWindow and not MainWindow, it cannot reach the window's commands. That is the point: the class holds structure, and the wiring stays in the window.

Another option the code suggests is to keep the members on the window and only split build_menus into a layout half and a wiring half. That would still leave the long field list in the header, which is the main complaint. Moving the pointers into MainMenus as public members keeps access simple (menus->line_width_menu) without a getter for each action. MainMenus also takes two small behaviours the window did inline before: show_recent_files, which disables the menu when the list is empty and puts the full path in each item's tooltip, and set_recording_open for the items that need an open recording. The line-width action group probably moves with the line-width actions, so line_width_group_ goes from the window. The language and MIDI menu details still need a check while moving them.

Order matters. The menus must exist before PracticeTools is constructed, because it takes the line width menu's menuAction(), now reached through menus->. Every place in the window's sources that names a bare action (export_midi_action, undo_action, the language actions, the recent actions in update_recent_files, and so on) has to be rewritten to go through menus, and the main_menus.h include has to be added. I'll also put the includes back in alphabetical order and drop the stray blank line. The static_assert that ties recent_actions to max_recent_files moves with the array.

A test should pin down the menu bar's order and captions, the initial enabled and checked states, the undo and redo shortcuts with their application-wide context, and what the recent menu does with an empty list and with a full list. It should also check that triggering each action still reaches the same handler as before.